Saving and loading a large project runs on a single thread, so big files with many tree nodes are slow to open and save even though the machine has idle cores. Reading and writing should use the available threads while producing the same bytes and the same loaded result.

Today writeProjectFile and readProjectFile in this header take only the device or bytes and the contents. The reader walks treeNodeMeta and treeNodeActions node by node on one thread. Nothing lets the caller say how many threads to use or how to split the work. I want a small struct passed by const reference with a default of {}, so existing callers still compile and run single-threaded. It carries the thread count, a piece size in bytes for checking large arrays (4 MiB by default), and a node block size (4096 by default). I'm choosing a struct over extra int parameters so the reader's skeleton and node blocks can be tuned together and the list can grow. The header comment should state that output and parsed result do not depend on these values.

AppController then builds one from its system thread count for both save and load. The reader splits nodes into blocks and must still report the first failing node in node order. A test should pin down that reading and writing give identical bytes and contents across thread counts and small or odd block and piece sizes. It should also check that an error placed in a later block is reported with the same message as in a single-threaded read.